When the pointer comes onto the window's picture under Wayland, it keeps whatever shape it had last. If it enters through the title bar or the frame, it can stay a resize arrow or some other shape over the content. It should show the normal arrow from the user's cursor theme, honouring XCURSOR_THEME and XCURSOR_SIZE, with a sensible default size when those are unset. A theme that has no arrow should not break anything. Separately, a zero-sized keymap from the compositor should be ignored rather than mapped.

Today pointerEnter records whether the pointer is over our surface and stores its coordinates, and nothing more. It never answers the enter event with a cursor. Under Wayland the client has to set the pointer image with wl_pointer_set_cursor using the enter serial. Otherwise the compositor leaves the last image in place. libdecor draws its own cursors over the frame, so a pointer sliding in from a border edge keeps the resize shape over the picture.

To draw an image I need pixels in a shared-memory buffer. Rather than hand-build an arrow, I'll use libwayland-cursor. wl_cursor_theme_load takes the theme name and size and an wl_shm, so I have to bind wl_shm in the registry handler, version 1 is enough. I'll make its absence a hard error next to wl_compositor and wl_seat and update the message to name it. The theme name comes from XCURSOR_THEME, and a null name lets the library pick its own. The size comes from XCURSOR_SIZE, falling back to 24 when the value is missing or not positive. I look up "left_ptr" first and "default" second. I take the first image only and don't animate, since an arrow is not animated.

Loading a theme reads every cursor it contains, about half a megabyte for the usual one. So I load lazily on the first enter over our surface, and a cursorTried flag makes sure a failed load isn't retried on every enter. If the theme is missing, has no arrow, has no images, or yields no buffer, I leave cursorImage null and simply skip set_cursor, which is the current behaviour. On success I create a dedicated surface, attach the buffer, damage its full size and commit once. Every later enter on our surface just calls set_cursor with the hotspot. An enter on some other surface, such as libdecor's frame, is left alone so libdecor keeps control there.

Teardown has to cover the new resources: destroy the cursor surface, then the theme, since the theme owns the buffers, then wl_shm. All of this happens in the existing destructor before the pointer and seat are destroyed.

While I'm in the keyboard path, keyboardKeymap maps size bytes and passes size - 1 to xkb. With size 0 that subtraction wraps and mmap of zero length fails anyway, so I'll reject size 0 alongside the format check. I'll also reword the M_ARENA_MAX comment. The point is that a thread started by the title bar's libraries would leave its arena resident after the thread ends, not that the threads are short-lived.

For testing, this is hard to automate without a compositor. Against a nested compositor I'd check that entering from the frame edge shows the arrow. I'd check that XCURSOR_SIZE=0 or a garbage value falls back to 24, and that an unset XCURSOR_THEME still finds an arrow. A bogus theme name should probably still load libwayland-cursor's built-in cursors, though that behaviour needs a look. A theme with no arrow should leave the pointer unchanged and produce no protocol error. The theme should load only once across repeated enters, and a keymap event with size 0 should be a no-op.